The hot key dialog test types Greek through simulated Unicode key input, so it only works when the dialog holds the foreground and keyboard focus. It should feed the characters through the program's own message loop instead, and the test helper interface should drop the wide text and Unicode typing helpers that nothing else needs.

Today the helper header declares WideWindowText, which sizes a wide buffer from WM_GETTEXTLENGTH and reads it with WM_GETTEXT. It also declares TypeUnicode, which sends a KEYEVENTF_UNICODE down and up event through SendInput for each character and then pumps messages for 200 ms. The Ctrl+Q case waits for the dialog to become the foreground window, presses End and then types. That depends on focus and on the shared input queue, which is probably what makes it fragile. I could try to harden these helpers, but a simpler approach removes the dependence. The test can read the edit with a direct SendMessageW into a 32-character buffer, post WM_CHAR for each character to the edit, and post WM_COMMAND with IDOK to the dialog.

Without End, the posted characters land wherever the edit's caret or selection sits. The expected URL becomes only the escaped Greek, probably because the edit opens with its text selected. Once no test uses the helpers, I drop both declarations and their definitions. I should check that no other test calls them. TypeText keeps its trailing PumpMessages. The test should pin that the edit shows the selection exactly and that the resulting URL carries the Greek as UTF-8 escapes.